The frequency response treats a way's level trim as an ideal gain and its delay trim as a pure time delay, multiplying each way by a plain gain and a pure exponential delay. The board does not build that: level is set by an inverting op-amp stage and delay by a chain of first-order all-pass stages. So the plotted phase and the summed response do not match the real crossover. The curves should come from the stages the design actually builds, from the parts chosen for them. Only the driver's physical offset should remain a pure delay.

Today `outputStage` returns no factor for a plain way. For any other way it builds a factor from `alignmentOf(way)`: a gain of 10^(levelDb/20) with a sign for `inverted`, then a pure delay e^(-s·delay) from `outputs.delaySeconds(way)`, paired with its slope. That is an idealisation. A real inverting level stage has gain −Rf/Rg, so it flips the sign. A first-order all-pass only approximates a delay: its phase runs as −2·atan(ωRC) per stage rather than linearly with frequency. In the summed response that gap matters near the crossover.

I want the stages handled as circuits. `compile` already turns the filter's parts into rationals, so I'll do the same for each way's stages there. I get the nominal stages from `outputStages(parts, parts.outputs.stageParts)` and store a small per-way circuit in `CompiledFilter`. It holds the level stage's gain (1 when there is no level stage) and up to `MostAllPassStages` all-pass rationals. I could recompute the stages from the alignment at every frequency inside `outputStage`, but that would duplicate the part selection. It would also leave the tolerance band no way to vary those parts. With a compiled circuit, the tolerance code can build its own drawn circuits with R, C and the pair resistors varied independently, and evaluate them the same way.

The all-pass rational comes from an ideal op-amp. The plus input sees 1/(1+sRC), and the output is (1+Rq/Rp)·V_plus − (Rq/Rp)·V_in. That gives (1 − (Rq/Rp)·sRC)/(1 + sRC). Nominally the pair is equal, so the ratio is 1. Under tolerance the drawn Rq/Rp departs from 1, which is why the ratio is a parameter. `stagePoint` multiplies the gain by each all-pass's `pointAt` in cascade, so the derivative part of `Point` carries through like the rest of the network.

There are edge cases in when `outputStage` may skip the factor. A way can look plain to `outputs.plain` yet still have stages, so the early return needs both plain and no stages. A level stage at unity magnitude still inverts. The stage's gain is then −1, so the "any stage" test must compare against 1, not check the magnitude. Polarity stays a separate ±1 factor. The remaining pure delay comes only from `outputs.offsetSeconds(way)`, the driver offset over the speed of sound. `WayOutputs` needs that accessor, kept apart from the delay trim. The header documents all of this and declares the new signature. The tolerance sweep multiplies each build's way by its drawn stages' value.

The acoustic-sum test should compute the expected sum on its own. It should apply the negative level gain, −10^(levelDb/20). It should apply the all-pass cascade, with the count from `crossover::allPassCount` and rc equal to the delay divided by twice the count. Polarity stays as it is, and only the offset remains a pure delay. A way with neither level nor delay trim should still give exactly what leaves its sections.